In this test file, the tests themselves sit outside the anonymous namespace. Only the helpers are inside it, split across two separate blocks. The whole file should use one anonymous namespace that wraps the helpers, the fixture and every test. That keeps everything file-local and makes the layout consistent.

Right now the file opens an anonymous namespace for helpers like Press and EditOf and closes it before the first TiValueConverterEditForm test. It then reopens a second anonymous namespace just to hold the PickerForm fixture and closes it again before the TEST_F cases. So the TEST and TEST_F bodies, and the test classes the gtest macros generate, all sit at namespace scope with external linkage. Only the helpers are file-local, and the open/close/reopen pattern is noisy.

I'd rather drop the inner close/reopen pair and keep the single opening brace at the top. The namespace then closes once, after the last test, CancelLeavesTheEdit. Moving the tests in is the cleaner choice than leaving them out. Putting gtest tests inside an anonymous namespace is supported, and it keeps the generated class names from colliding across translation units. The test bodies themselves don't change. The check is that the file still builds and every test is still discovered and passes as before.